The benchmark source for the measurements does not match the project's formatting style: one include sits out of alphabetical order, and the line that writes the Brunelix.ini content for the update benchmark is wrapped differently from what the formatter produces. The file should pass the formatting check unchanged, so that formatting runs leave no noise in later work.

This file is a measurement source: computing a cell, rebuilding the table, loading rates. It includes "app/systeme/demarrage.h" first, ahead of "app/etat.h" and the other "app/..." headers. A formatter that sorts includes moves it after "app/fenetres/maj.h". In demarragemaj, the concatenation that builds the "[FTP]" ini content breaks after the CHECKCONNECTION key. With the wider column limit that the other reformatted files also seem to follow, QByteArray::number(etat.range(0)) fits on the first line, and only "\nCHECKMAJ=1\n" wraps.

Behaviour stays the same. Moving demarrage.h is fine as long as it does not rely on being included first, and it probably does not. The bytes written to the ini are identical. The same pass is probably being applied to the tests and sources too: braces on their own line, indented access specifiers, rewrapped parameter lists. So I apply the formatter rather than editing by hand. Nothing new needs testing. The benchmark just has to build and give the same ini content.